With a low open-file limit, the duplicate comparison can try to hold more files open than the process is allowed. Files that then fail to open are reported as unreadable, which gives wrong results. The comparison's share of descriptors, including any second comparer and read-ahead, should always fit under the process limit and leave room for the rest of the program.

Today CompareGroups sets its budget to the limit minus a reserve of 64 only when the limit is above 128; otherwise it uses a flat 64. It then clamps the read-ahead to at least 8 and each comparer to at least 32. At a limit of 64, with two comparers wanted, that comes to 32 + 32 + 8 files, before counting each comparer's folders or anything else the program holds. That is more than the limit. The floors are the cause, so clamping differently inside the function is not enough. I want the sharing to be a pure function of the limit, whether two comparers are wanted, and the cap, declared beside GroupComparer so it can be tested directly. For small limits the budget becomes a quarter of the limit. Read-ahead is dropped below four reserves, a second comparer is allowed only when at least four reserves remain after read-ahead, and each comparer's floor drops to 16. CompareGroups then just reads two, each and ahead from the result.

The test should sweep limits from 64 up to about a million. For each, it checks that comparers times (each plus FolderKeep), plus ahead and some slack, stays within the limit, and that each stays between 16 and the cap. It also checks that two is never chosen unless wanted, and that at 1024 and above the choice follows the request. The deep-tree test lowers the hard limit to 64, which cannot be raised again, so it has to run in a forked child.